The updater stages downloaded packages in C:\temp, keeps its install journal in the program's folder, and unpacks the database-engine package into C:\temp. It then starts that setup as administrator from there. Any user of the machine can write to those places. Packages, the journal and the setup program that runs with raised rights should live where only administrators can write. When a package downloads fully but cannot be installed, nothing is shown today, so the user starts the old modules believing them new. They should be told which module did not install and why.

Right now every package goes to kStagingFolder, a fixed "C:\temp". DownloadAll also builds run.databasePackage by joining that folder with the file name. UnpackEntryPackage unpacks the database-engine package into the same shared folder, and RunDatabaseEngineSetup starts the result by name with no working folder. The journal sits beside the program. UnpackPackage takes a path string and reopens the archive by name through SetZipName. Its failures reduce to a bool: a catch of std::exception sets installed to false, and UnpackEntry only calls run.Failed. The user learns nothing.

The header and SetUp already give me privateFolder_, folders_.staging and JournalPath(). These are prepared by PreparePrivateFolders under the program-data folder, and each level is checked so that only administrators can write to it. Here I switch DownloadAll to folders_.staging and UnpackAll to JournalPath(). run.databasePackage becomes just the file name, because its folder is now decided at unpack time. For the database engine I create a fresh private folder per run with platform::CreateFreshPrivateFolder(privateFolder_, "bde") rather than reusing the staging folder. The setup runs with whatever DLLs lie beside it, so it needs a folder that holds only this run's package. RunDatabaseEngineSetup then joins that folder with the setup name and checks it against run.databaseFiles as before. It passes the folder as the working directory and removes the tree once the setup returns. The database package still gets no journal, since nothing of the machine's is replaced there.

UnpackPackage should take the StagedPackage itself and use SetArchiveFile(package.file()). That way the unzipper reads the file the download already holds open instead of looking the name up again. That is why the staged pointer loses its const.

For the message I add a `failure` out-parameter all the way down. A small RAII helper hooks the unzipper's onSkippingFile event and records only the first skip whose reason is not NoOverwrite, along with the system's error text. Files kept by the overwrite rule are normal and must not be reported. The destructor clears the handler so it never outlives the string it writes into. I split out zip::OutputWriteError as its own catch because a full or vanished disk deserves a different wording than a damaged archive. Every path keeps installed false and writes `failure` only when it is still empty, so the first cause wins. UnpackEntry shows one error box per module whenever failure is non-empty. The box names the module, says the old files are unchanged and that the next update retries. A missing staged package leaves failure empty; it already failed at download, so no second box appears for it.

Elsewhere, the header signatures change with this, and the download code stops creating C:\temp. SetUp recovers both the legacy journal in the program folder and the new one, with the staging folder among the recovery targets. I still need to look at the private_folder and zip_errors headers to confirm their exact signatures, and at whether RunAndWait already accepts a working directory.

Tests should check these points. Staged files land under the staging folder. The setup program path is inside the fresh folder and that folder is passed as the working directory. The folder is gone after the setup returns. A write failure yields installed false, a rolled-back transaction and exactly one message naming the first refused file. A NoOverwrite skip produces no message. A corrupt archive yields the "cannot unpack" text carrying the exception's message.